Opening a table path that names a folder, a FIFO or a device is not refused up front. If it is a FIFO, the open can hang forever waiting for a writer. Opening a table should fail at once with a clear "not a regular file" error. Index files should get the same treatment.

Right now DbfTable::open passes the path straight to ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Any kind of file gets through. A FIFO in the table's place blocks the caller until something writes to it. A directory or a device only fails later, or fails in confusing ways. Running stat before open would not be enough, because the FIFO could be swapped in between the two calls. The check and the open have to happen together in a helper, openRegularFile. It should not block, should report a non-regular file through its own return value, kNotRegularFile, and should return -1 with errno set for ordinary failures.

I branch on kNotRegularFile first and raise ErrorId::NotRegularFile with the path and "open". The fd < 0 test stays after it and still maps system failures to OpenFailed. NtxOrder::open needs the same two-step handling. The lock-only opens in ReplacementFile::commit and NtxBuilder::write should gain O_NONBLOCK. Tests should show that a FIFO or a directory raises NotRegularFile promptly, and that a missing file still raises OpenFailed.